The main window holds all the device-communication state: the serial port, the TCP socket, the protocol engines, the refresh timer, and the poll and parameter request state. That mixes link and polling logic with UI code and makes it hard to reason about or reuse. The communication side should live in its own core object that the window owns. The window and its tests should keep behaving exactly as they do now.

Today the tests reach straight into MainWindow for refreshTimer, paramRequestState, pollReplyState, serialPort, tcpSocket, mainEngine and scanEngine. They also use static MainWindow members such as pollStep, scanAddress and factoryFirstHalfOk. Once those move into a MonitorCore member named core, every access has to go through w.core. The statics become MonitorCore::pollStep and so on. lastCurveKey is curve drawing, so it stays on MainWindow, and UI things like deviceNames, curveMinutes and the lamps stay there too. I'm keeping the members reachable by tests, as they are now, rather than adding accessors. That keeps the test edits mechanical and the assertions unchanged.

In this file that means the construction-defaults check now reads refreshTimer, paramRequestState and pollReplyState through core. It must still pin the 100 ms repeating timer, request state 0 and reply state 5. The serial open check also reads serialPort through core. The other test helpers need the same rewrite, including windowSide and settled. One helper rename, liveFields to liveValueFields, comes along with it.